The minute series now takes its period when it is constructed, instead of as a field that callers set afterwards. This fixture still builds its one-minute series with defaults and assigns the period later. It needs to create the series with a period of 1 so it builds and keeps matching the minute-signal payloads it applies.

The fixture declares loadedMinute as a default-constructed MinuteSeries. Later, in the constructor, just before it applies the full minute form, it sets loadedMinute.period = 1. Elsewhere the series is now built with its period as a constructor argument, as in MinuteSeries minute(5) and MinuteSeries series(kPeriod). Bars are also reached through the indexer and bars() rather than a public field. So the fixture's later assignment probably no longer compiles, or at least no longer follows the pattern. Whether a default constructor still exists needs a look.

I'll give the member a brace initializer of 1 and drop the assignment. That way the period is fixed before anything touches the series. It also matches the 1 passed to minuteFullForm and minuteSignalList, so the full load and the signal list are not ignored for naming another period.

The test should still show the signal-list payload applying to loadedMinute. A mismatched period would show up as the form being ignored.